When the monitor crashes, it leaves its instance lock file behind. A service manager that restarts it on the same computer right away gets refused, because the lock counts as held until it has gone unrefreshed for five minutes. During that time nothing is monitored. A lock written by a process of this same computer that no longer runs should be taken over at once. The takeover should go into the journal with a message that names the ended process and says it was on this computer.

Today a claim on an existing lock is settled by freshness alone. A lock refreshed recently is refused. One left without an update long enough, about five minutes for another computer's lock, is taken over. The journal message in `Monitor::takeInstanceLock` then reports how many minutes it sat unrefreshed. The lock's second line already records "Computador <name>, processo <number>, marca <mark>". So the claim can tell whether the writer was this computer and, if so, whether that process still exists. When the computer name matches and the process is gone, the lock is abandoned no matter how fresh it looks.

I plan to have the claim report the ended process number alongside `abandonedFor`, as an optional `endedProcess`. I'll parse the second line by its known prefix, built from the same pieces `lockBytes` writes, and read the number with a strict whole-string conversion. A malformed line should fall back to the freshness rule, not guess. The message then chooses between "era do processo N deste computador, que não está mais em execução," and the existing minutes wording. Both end with "e foi assumido por este monitor." I'm not using a shorter timeout because restarts would still wait, and a live lock on another machine would become easier to take.

One consequence is that the concurrent-takeover race test changes meaning. If a winning child exits before the others claim, its own lock now looks ended and can be taken again. The children must therefore stay alive until every start has claimed, so that test needs a release pipe. For this file, the test kills a running instance with SIGKILL and checks that the lock names the killed pid. It then restarts and expects the restart to be running, with the lock naming the new pid. Exactly one MENSAGEM entry should be journaled, with the exact detail text. An orderly SIGTERM should end with status 0 and remove the lock.